The quick summary scanner gives up on too many lines. Any blank or byte outside printable ASCII in the date, received, paid or balance field sends the whole line to the full parser, even when it is only padding around a number. Padded amount columns are common, so whole files take the slow path for no reason. Only the ID needs that caution: a double-byte character or a folded double blank can read differently as bytes than as text. The scanner should accept such lines itself and still agree exactly with the parser on every record rule and failure.

Today this file holds the whole record check. The templated readFields trims and checks the 8-character date, the 15-character ID whose first eight characters must match the date, the received and paid amounts, and the balance. It is instantiated for UTF-16 fields and for raw byte fields through the two readRecordFields overloads. Its helper readMoney trims a field, returns Empty for blank text, accepts a comma-free parse within INT32_MIN..INT32_MAX, and otherwise tells TooLarge from NotNumber by whether the text, after an optional sign, is all digits.

The scanner only trusts these rules on bytes when every field other than the details is plain: no byte at or below a space, none at 0x7F or above. That is stricter than it needs to be. Trimming and integer parsing treat leading and trailing blanks the same on bytes as on decoded text. A stray non-ASCII byte or an inner blank in a date or amount breaks the rule either way. Only the ID can pass on bytes and fail on text, through a double-byte character or two blanks the loader folds into one. So I narrow the scanner's test to the ID alone and let padded dates and amounts go through the byte rules.

To let the byte path and the text path share the rules without drift, I move the field reading out of this file, probably into a header template. That needs trim to be reachable as a template, so the trimming loop in the text module becomes a shared trimText and the existing trim overloads forward to it. This file keeps only the pieces that lean on its private integer helpers. That means integerWithoutCommas, now with a byte overload beside the UTF-16 one, and record_rules::moneyFault, which classifies an amount that failed to parse or fell outside the 32-bit range. The range check and the Empty/Value cases probably move to the caller. The readRecordFields overloads, the headers for calendar and text, and climits leave this file. I still need to check that the new home of readRecordFields keeps every FailureKind and column the old code reported.

I considered keeping readFields here and only loosening the scanner. But the classification must now serve callers that do the trimming and range check themselves. A narrow, width-overloaded fault function is a cleaner seam than exposing the whole Money reader.

One edge changes. readMoney never reached its digit scan with empty text, so indexing digits[0] was safe. moneyFault is a public entry point now and may be handed empty text. So I guard the sign check with an emptiness test, and empty text comes back NotNumber because no digit is seen. A lone "-" or "+" also gives NotNumber. A long run of digits, with or without commas, gives TooLarge.

Tests should pin down the following. A line with blanks padding its date and amount fields is counted by the scanner, not handed on, and gives the same values as the parser. A line whose ID holds a non-ASCII byte or an inner double blank still goes to the parser. Amounts just inside and just outside the signed 32-bit range come out as Value or TooLarge. Comma-grouped values parse through both integerWithoutCommas overloads. moneyFault returns NotNumber for empty text, a bare sign, and letters, and TooLarge for an out-of-range run of digits, identically for byte and UTF-16 input.